Rescanning a large library against the results cache is slower than it should be. Every file the lister asks about triggers a separate lookup, and each lookup pays the database's own locking and page-copying cost. On collections of tens of thousands of files that overhead adds up. Cache lookups during a scan should cost much less per file. Lookups must still see rows the writer has committed. The writer must not be held back for long. Nothing may stay open once the listing is over or the cache closes.

Today `Find` takes `findMutex_`, binds the key and steps `find_` on the `reader_` connection in autocommit mode. So every lookup opens and closes its own implicit read transaction, taking and releasing the database lock each time. The pages are also copied into SQLite's cache on each read. That per-file overhead is what I want to cut. I'll have `Find` start an explicit `BEGIN` on the reader when no read transaction is open, and count lookups in a new `lookups_` member. After `kLookupBatch` lookups it ends the transaction. That cap matters because a long-lived read transaction would probably keep the writer's commits or checkpoints waiting, and would hide rows written since it began. I'll also set `PRAGMA mmap_size` on the reader so pages are read in place. I'll ignore a failure there, since it is only an optimisation.

Ending the transaction goes into `EndLookupsLocked`, which runs with `findMutex_` held. It resets `find_` before `COMMIT`, so the statement is not pending when the transaction ends. Because the count check runs before the step, the lookup that hits the limit commits first and then runs on its own in autocommit. That is harmless. If `BEGIN` fails, the cache is disabled and `Find` returns nullptr, as other failures do. A failed `COMMIT` is ignored.

A read transaction must not outlive the listing. So the store interface gains a `FinishLookups` hook with an empty default, and the engine calls it once the lister returns. The destructor calls it after `Flush` and before `CloseConnections`. `CloseConnections` zeroes `lookups_` and `pending_`, so a reopened cache starts with clean counts. A test should check three things. First, `Find` still returns stored items across a batch boundary. Second, after `FinishLookups` the writer can commit, and a later `Find` sees the new rows. Third, destroying the cache mid-batch closes cleanly.